The Python bindings need many more record classes, such as temperature, memory, PCIe, SR-IOV and version info. Today each class file spells out its own slot table and type spec by hand, as DeviceFile does. Adding about ten more this way would copy the same boilerplate again and again and invite drift between classes. Compared, unhashable, construct-less records should be declared briefly and all behave the same.

Today the DeviceFile binding builds its own static slot table in an anonymous namespace. That table has dealloc, repr and str both pointing at the same repr, equality-only richcompare, the methods table and an empty doc. The binding then fills a PyType_Spec named "DeviceFile" with Py_TPFLAGS_DEFAULT and caches the result through type_once. Nothing in this is specific to DeviceFile except the name, the type, repr and methods. The new records (DeviceTemperature, MemoryInfo, the Pcie* classes and others) would each repeat it. So I'm moving the pattern into the shared helper header as a value_class template, with the class name passed as a structural Name template argument. Each instantiation then gets its own static slots, spec and cached type pointer. An optional Str parameter defaults to Repr. That keeps DeviceFile's str equal to its repr, while a later record can differ.

The DeviceFile type function shrinks to a single call. The local methods table and repr stay in the file. I keep the equality-without-hash behaviour and the lack of a constructor. Tests should pin that DeviceFile instances still compare equal by value, remain unhashable, and have str equal to repr. The type name should still be "DeviceFile".